When the keyboard service answers that the keyboard did not take the settings, the main window gives the user no clear message. It should say so, and the apply and start steps should behave the same way every time.

Today LoadStartSettings returns nothing. OnInitDialog then looks at WorkingCopy().tail.KeyboardPlugIn to decide whether to close at once. The load itself clears a block by hand, sets CurrentProfile to -1, clears change flags after a view read, and clamps the profile afterwards. The saving path has SaveWorkingCopy and ReportSaveFailure, which only know about a failed save (text 118). Nothing records that the service turned the settings down. I plan to move these start and apply decisions into a shared start_and_apply module that is free of window code. LoadStartSettings will then just report whether the program must close. The wait limits that sit in this file probably belong there too.

On the window side, I am replacing the two save helpers with RunWaiting(mode) and TellUser(textId, fallback). TellUser can then show either the save-failed text or a new apply-failed text 119. An applyFailed_ member keeps the service's refusal until the waiting dialog closes. The text table must grow from 18 to 19 entries, or text 119 never loads and only the fallback string appears. The view-read rule must not change: a view that cannot be read must fall back to the settings files, never to an empty block. Tests should pin that fallback, the no-keyboard close decision, and the profile clamp. They also need to confirm that a refused apply leads to the apply-failed message and not the save-failed one.